When a program has very many faulty lines, the page is swamped. Every assemble ships the whole listing and every diagnostic to the page in one answer. The page should get a bounded report and diagnostics, plus a note of how many more there are. It should fetch the listing a window at a time instead of all at once.

Today writeAssembly puts the whole listing string, every diagnostic and the full report into the JSON answer. With a huge or badly broken source, the answer grows without limit and the page has to render it all. I'm capping the faulty lines the page sees at PAGE_DIAGNOSTICS, which is 1000, and passing that to assembleInMemory. Past the cap, the collected report drops each faulty line and its message and counts it. The report then says how many more there are, and that the listing has every one. That count goes out as moreDiagnostics.

The listing itself stays in the engine, in a ListingWindow. Only its line count travels, as listingLines, so writeAssembly takes that count as a parameter. Callers have to keep the listing before they answer, so both EngineSession::act and tarnikAssemble need updating. The page can then ask for a range of lines or for the whole text when saving.

Tests should pin down a few things. Exactly 1000 faulty lines give no "more" note and moreDiagnostics of 0. One faulty line past the cap gives moreDiagnostics of 1, with the note placed where the cut happened. listingLines should match what the window hands out.